Decoding RLE-compressed (PackBits) composite image data is slower than it should be. Real rows are mostly runs of only a few bytes, and each run currently costs a full variable-length copy or fill call, so per-run overhead dominates on large documents. Decoding these rows should be noticeably faster while producing exactly the same pixels. Malformed rows must still be rejected with the same overrun error. This matters because reading composites row by row is a hot path when opening big files.

Right now `UnpackRow` walks the PackBits stream and, for every literal run, calls `std::memcpy` with the exact count, and for every repeat run calls `std::memset` with the exact count. Both are checked first against `rowBytes - out`; literal runs are also checked against `size - in`, and repeat runs against `in >= size`. With runs of a handful of bytes, the cost is mostly call overhead and the length-dependent branching inside those routines, not the bytes moved. The fix I want is to make short runs a fixed-size move the compiler can inline. To do that, I give both buffers a fixed amount of room past their logical end and copy or fill that whole fixed amount whenever the run is no longer than it. Longer runs keep the exact-length call.

This only works if every buffer passed to `UnpackRow` really has that room. In `CompositeRows` I grow each entry of `rows_` to `rowBytes` plus the slack, and `packed_` to the longest packed row plus the slack. A literal copy may then read past the real packed bytes and write past `out + count`. A fill may also write past `out + count`. The bounds checks still use `size` and `rowBytes`, so the extra bytes land either where later runs overwrite them or in the slack past `rowBytes`. That is fine only if nothing downstream reads `rows_` by `size()` instead of `rowBytes`. I still need to check the consumers and the Zip path, which now also gets the larger row vectors. Any other caller of `UnpackRow` would need the same padding. I chose this over a hand-rolled byte loop because a constant-size `memcpy` becomes a few wide moves, while a loop stays per-byte.

Tests should decode rows whose runs are exactly at the slack length, one byte over it, and ending exactly at `rowBytes`, for both literal and repeat runs. They should compare the output against a reference decoder, and they should confirm that overrunning rows still fail with the same message.